Decoding a message that holds a map with many keys gets disproportionately slow as the key count grows, because each key insertion costs more the larger the map already is. Wide-map decoding should scale linearly with the key count, and a benchmark should show this and guard against regressions.

Today EncodableMap keeps its entries in a vector, and find probably walks that vector comparing keys. emplace and operator[] must first check whether the key exists, so decoding a map with n keys costs roughly n squared comparisons. I want to keep insertion order, which callers and round trips rely on, so I keep the vector and add an index from key hash to positions. Switching to an ordered tree would lose insertion order and would need an ordering over every alternative. The hash has to agree with equality. int32 1 and int64 1 are different keys, so the alternative index goes into the hash. 0.0 and -0.0 compare equal, so they must hash alike. Lists and maps hash by their contents. Mutable iterators have to go, because a key edited in place would no longer match its hash.

Copies must answer lookups correctly too. Tests should check order, lookups, duplicate-key behaviour and copies. In this file I add a decode benchmark that grows the key count from 1000 to 64000 by a multiplier of four, sets the complexity N, and expects oN. It reports in milliseconds because the large sizes are slow.